When the control plane is briefly unreachable, an ssh connection prepared through the generated ssh config fails outright whenever a new certificate is due. It fails even though minting the certificate needs no plane and the host CA pin already on disk is the one the last connections trusted. A real outage should leave a usable existing pin in place with a single warning, and the connection should go ahead: no connection, a timeout, a truncated answer, or a 5xx. Answers that mean something else must still fail as today: 404, 401, 429, malformed JSON, or a bad key.

Today PrepareCredentials makes sure the key pair exists. With Reuse::kWhileFresh and fresh credentials it returns early. Otherwise it calls MintCert and then returns whatever WriteHostCAPin gives back. Any failure to fetch the host CA from the plane therefore fails the whole preparation. For ssh-config's prepare step that ends the connection. This happens even though the certificate was minted without the plane, and the pin file that is already there still works. One slow or down plane should not lock users out of hosts they could reach a minute ago.

The fix belongs inside PrepareCredentials. The caller should choose the behaviour through a new argument that defaults to failing, so existing callers stay strict. Only ssh-config would opt into keeping the pin. When the pin write fails, I fall back only if all three of these hold. The caller opted in. The error is one that api::PlaneUnavailable classifies as an outage. CheckPinFile accepts the file at e.known_hosts.value. In that case I write one line to io.err: "olvek: warning: cannot refresh the host CA pin (<why>); keeping <path>". Then I return success. In every other case I return the original error unchanged, so kFail behaves exactly as before.

I could treat any fetch error as "keep the pin", but that is wrong. A 404 means the gate is off. A 401 or 429 is an answer about the user. A 200 with junk means the plane is saying something wrong, not being absent. Hiding those behind a stale pin would mask real problems. Leaning on PlaneUnavailable keeps one definition of "outage" in the client layer, instead of another status list here.

The edge cases follow from that. An answer cut short mid-body, a 200 with a transport timeout error, must count as an outage, not as bad JSON. A 503 with an empty body counts too. On the pin side, a missing file, an empty file, garbage, or a plain "* <key>" known-hosts line that isn't in the pin shape must all still fail with the plane's own error text. For a 502 with no body I expect "client: GET /api/v1/ssh-ca: 502: ". The pin file must never be touched in any of these cases. After a kept-pin success the credentials must be fresh, so the next run doesn't ask the plane again.

Elsewhere, the header needs the enum and updated doc comment. ssh-config's prepare path needs to pass the opt-in. Those sit alongside other work in the same files, such as the control-dir option, which I leave as it is.

For tests I want a small scripted HTTPClient whose answer is a closure, so each case can fail the transport, deliver a partial body, or return a status and body. One table-driven test runs each case under both outage modes after a first real run has written a good pin. It marks the certificate as due by emptying the cert file and checks four things. Success happens exactly when the case is an outage and the mode keeps the pin. The pin bytes are unchanged. Stderr has exactly one line with the expected prefix and suffix when kept, and nothing otherwise, and when kept the credentials are fresh. A second test checks that a 502 with no usable pin still fails with the plane's error and no warning.